Complex divisions in the chain and node-reading calculations still go through the standard library's complex division, which is implemented differently by each toolchain. That means input impedance, admittance and reflection coefficient can differ in their last bits between platforms. This breaks the file's promise that answers are the same on every platform. Every platform should produce bit-identical results.

The file already routes things like 10^x through PortableMath so results match across platforms. Complex division is the remaining gap. Terminated divides (A·load + B) by (C·load + D) with std::complex operator/. ReadingOf computes Y as 1/Z and Gamma as (Z − 1)/(Z + 1) the same way. Library implementations disagree here: some scale to avoid overflow, some use a naive formula, and some special-case infinities and NaNs. So the same chain can yield slightly different Z, Y, Gamma and, downstream, GammaAbs and VSWR.

I'll put a single explicit division routine, Quotient, in a small ComplexQuotient.h header and call it at all three sites. It should use one fixed, scaled algorithm built only from operations that round identically everywhere. Rewriting the formula inline at each call would duplicate the logic, and it would likely drift. The existing zero-divisor guards in Terminated and the zero-Z check in ReadingOf stay in front of the calls. Z = −1 still makes the Gamma divisor zero, so I need to check what Quotient does there. I should also search for other uses of complex operator/ that belong to the same promise. Tests should pin exact values for Terminated and ReadingOf on known inputs, including large and small magnitudes where scaling matters.